When another user has already taken every name the /tmp runtime-directory fallback tries, the program cannot run at all, even if the user's own home is private to them. That user should still get a working runtime directory. Every process of the same home must find that same directory, and the directories other users put in the way must be left alone.

Today Choose tries $XDG_RUNTIME_DIR first and then <home>/run. After that it probes up to kTmpRuntimeDirProbes names in /tmp, and each name depends only on the user and the home. If someone else holds all of those names, nothing works and RuntimeDirProblem reports who is in the way. Adding more probes would not help, because any name that can be guessed can also be taken ahead of time. A name from mkdtemp cannot be taken first. The catch is that other processes cannot work out such a name, so the home has to record it. I will only do this when the home is ours alone, which is when NotOursToWrite is empty. I read the record back only if we own it, no one else can write to it, and it names a private /tmp/kvgps- folder of ours. I create it under a flock and write it atomically, so two processes that start together end up with the same folder. Once a valid record exists, it takes priority over the probes.

The header comment and the comment on kTmpRuntimeDirProbes need to describe this. The existing tests for "nothing works" have to open up the home with chmod 0777 so they still fail the way they should. New tests should check three things. The recorded folder starts with the first probe name plus "-" and has mode 0700. A forked process gets the same path. The engine and kvgps talk to each other through that folder. In every case the planted objects stay untouched.